Several GUI test fixtures each carry their own copies of the helpers that write a flat-colour PNG, write a filler "font" file, and simulate dropping files onto the frame. These copies have already drifted apart. One test's picture helper creates parent directories and the others don't. The fixtures should share one implementation so the tests stay consistent and are easier to maintain.

In the file list test, Picture builds a QImage of the given size in RGB32, fills it with the colour, saves it as PNG into m_dir and returns the path. Font opens a file in m_dir and writes a block of identical bytes, 320 by default, of '\x18'. The send-path and file-list-use tests have near-identical versions, with the send-path copy using a different byte count and fill value, and their Drop helpers build QMimeData, then send a drag-enter and a drop event to the frame. The duplication is the problem. The file-list-use copy of Picture also does mkpath on the parent directory while the others don't, so the shared picture writer should keep that behaviour.

I'll move these into a shared test header, tst_files.h, with WriteFlatPicture, WriteFilledFile and DropFiles taking the directory, size, colour, byte count and fill as parameters. Each fixture's Picture and Font then becomes a thin wrapper, which keeps call sites and defaults unchanged. Here I only swap the bodies and add the include. The tests should still pass unchanged, which shows the generated files are equivalent.